The field holding the raw `--shard` argument in the shard selection struct is called `spec`, which reads like a parsed specification rather than the unparsed "K/N" text the user typed. It should be renamed to make its meaning obvious to readers and callers, with the nearby comment matched.

`ShardSelection` stores the argument as given in a string member `spec`, next to the parsed `shard` and `of` integers. Its comment says it holds "K/N" as given and is empty without --shard. The `SelectShard` doc comment also says it fails "when the spec is not K/N with 1 <= K <= N". The word "spec" suggests something validated or structured, while the member really is raw user text. Renaming it to `text` separates the input string clearly from the parsed numbers. I keep the type, the meaning and the other fields unchanged, so behaviour stays the same.

Anything that reads or writes `shard.spec` has to move to `shard.text`. That probably includes `AddShardOption`, where the CLI option binds to the field, and `SelectShard`, and maybe the code that writes the shard's first line. I still need to search the project for every use. No new test is needed beyond the existing ones compiling and passing, because this is a pure rename.